The fuzz target for the FILE record decoder covers the record decoder, its view, the $DATA attributes, the run list decoder and the $MFT run tables. It does not reach the code that full restores now depend on. That code decompresses LZNT1 streams and gathers a record's attributes out of extension records named by its attribute list. Both read bytes straight off a damaged disk, so an out-of-bounds read or write there would corrupt a restore or crash it. Extend the fuzz target so AddressSanitizer exercises these paths on hostile input and checks the promises they make.

Today the fuzz target turns its input into a record buffer of exactly the record's size. It decodes the buffer and checks the result against what the rest of the program relies on, such as the resident data pointer staying inside the buffer. Nothing calls the LZNT1 decompressor, the attribute list parser, unnamedDataRuns or gatherAttributes. The restore side now decompresses compressed streams in a full restore and follows extension records. All of that input comes from the disk, so those paths need the same fuzzing as the decoder.

For decompression I don't want a second fuzz entry point. The record bytes are already there, so I take a slice of them. The start offset comes from byte 0x09 times four, modulo the record size. The output length comes from bytes 0x0E and 0x0F plus one, so it is never zero. I allocate the output vector at exactly that size so ASan catches any write past it. The promise to check is that produced never exceeds the output size. Deriving both from fixed header bytes lets the fuzzer steer them without changing the record layout the decoder sees.

Attribute lists only make sense once the decoder has got far enough. So I gate parseAttributeList and unnamedDataRuns on info.stage reaching DecodeStage::Flags. For unnamedDataRuns I require that it returns no more runs than the record has bytes. That is a loose bound, but it would catch a runaway loop.

Gathering needs other records, and a fuzzer has no disk. The reading callback hands back the record itself for every number asked of it. This is crude, but it still drives the merging logic through self-reference, repeats and lists that name themselves. I call it only when info.hasAttributeList is set. If gatherAttributes reports NotNeeded, I stop there. Otherwise the gathered image must be exactly kLargeRecordSize. decodeFileRecord must read it and return a code within kIntegrityCodeCount, as with any other record. The gathered runs must also round-trip: encodeRunList then decodeRunList must give kRecordGood and the same runs. That ties the gatherer's output to the encoder and decoder.

The header comment of the target should now name the gathering and the decompressor, and the target needs the attribute list and LZNT1 headers. The restore-side tests for compressed and damaged compressed files pin down behaviour on real fixtures. The fuzz checks here pin down memory bounds and the produced ≤ capacity promise.